The X11 (and Windows) editor context can show an instance's editor in only one host window at a time. Opening the editor under a second parent tears down the first window and moves it over. Hosts sometimes keep two views of one instance, for example while re-docking or when opening a second window, so the first view disappears out from under them. The editor should instead give each parent its own window, and closing one should leave the other working. Also, an instance whose editor was never opened should not hold a full-size back buffer. Meters must still track audio so a late-opened editor shows correct levels.

Today the X11 context keeps one display connection, one window and one parent. When OpenEditorWindow is called while a window exists, it reads the current geometry with XGetGeometry, calls CloseEditorWindow, and re-creates the window under the new parent at the old place and size. The X11 window test pins exactly that behaviour: it moves the window to 7,9, reopens it under a second host window, and expects the position and size to carry over and ParentId to report the new parent. That contract is what breaks a host holding two views. The first parent silently loses its child.

I'll give the context a list of per-window records. Each record holds its own display connection, window and parent, and OpenEditorWindow appends a new record instead of replacing the old one. Per-window operations then need to say which window they mean. CloseEditorWindow, WindowEventFd and OnWindowEvents take the native handle that OpenEditorWindow returned, and a plural CloseEditorWindows serves teardown and the destructor. NativeWindow, WindowId and ParentId keep returning the first window that is still alive, which keeps single-window callers working. I could keep the old "move the window" path and only add a second window on request. That would leave hosts with two behaviours, and no host asks to have its view stolen, so I'm dropping it.

The back buffer follows the same idea. It is created when some window opens, shared by all windows, and freed when the last one closes. So DrawBitmap and ScratchBitmap are null on a fresh instance and stay alive until the last window goes. The meters are the tricky part. Their control values must keep following the audio without a bitmap, so that an editor opened later draws the same meter pixels as one that was open all along. After creating the surfaces I mark everything dirty, so the first tick paints the whole editor in the new window as well.

Edge cases:
- A zero parent still returns nullptr.
- Looking up a handle must ignore id 0.
- After a window closes, WindowEventFd for its handle must return -1 rather than another window's fd.
- Each window needs its own connection, so the two fds differ and each can be polled separately.

The test fixture's Pump has to remember the handle Open returned and service only that window's connection.

Beyond X11, the Windows context needs the same split. Its test changes to expect the first HWND still alive under the original host, OpenWindowCount at 2, and no leaked GDI objects once the back buffer goes. The editor host tests should also get a two-views case. Every caller of the old no-argument CloseEditorWindow and WindowEventFd has to move to the new forms; I still need to look for other platform hosts that call them.

For the X11 tests I'll replace the reopen test with three checks:
- Two windows coexist, one child per parent, with distinct fds.
- Closing the first empties its parent and leaves the second, and NativeWindow then reports the second.
- Closing the second empties its parent too.

A back-buffer test checks that the bitmaps are null before any window opens and sized 1186 by 644 once one does. It runs the same programme through two instances, one of them watched by an open editor all along, and requires equal meter values and identical pixels in every meter rect after a timer tick. It ends by checking that the buffer survives the first close and disappears with the second.